When the first piece of a series is named in capitals, such as FILE.M00, joining or checking it looks for FILE.m01 and onward. On case-sensitive file systems those pieces are reported missing even though FILE.M01 is right there. Later pieces should follow the letter case of the first piece's extension, and splitting should keep naming pieces in lowercase. A header that asks for more pieces than a join can count should be refused as not recognised instead of going wrong.

Today `PieceName` always builds base + ".m" + the number less one, so every caller that rebuilds a series from its first piece gets lowercase names. Those callers include the series check and the split/join target checks, which repeat `StripExtension` themselves, and the series check an n == 1 special case too. I'll give `PieceName` a letter parameter that defaults to 'm', so splits are unchanged. A `SeriesLetter` will pick 'M' only when the first piece's extension starts with 'M', and 'm' otherwise, including when there is no extension. A small `SeriesNames` will hold the first piece, base and letter, and return the first piece as given for number 1. Callers then stop duplicating that logic. I'd rather not probe both cases for every piece: that doubles the file lookups and could quietly mix two different series.

`PlanJoin` currently narrows the count through `ToInt16`. I'd rather refuse counts above 32767 as "not recognised", alongside the other header checks, and carry the count as int64. Tests should pin down `SeriesLetter` for "M00", "m00", no extension and an extension starting with something else. They should also cover `PieceName` with 'M', `SeriesNames[1]` returning the first piece verbatim, a check finding FILE.M01, and `PlanJoin` accepting 32767 pieces but refusing 32768. `CheckJoinTarget` and `FilesAfterSeries` still need a look to make sure they use the same names.